The news full-text index is being reworked so that it only indexes text without per-column phrases and covers microblog summaries specially. The "LostIndex" damage test must still simulate a fully missing news index and report the news text index as damaged, matching the schema's current triggers.

The "LostIndex" damage script drops newstabfts_insert, newstabfts_flush, newstabfts_delete and newstabfts_update, then the newstabfts table. It expects kNewsTextIndex to be reported as damaged. In the reworked index, the flush trigger probably no longer exists, and a trigger named newstabfts_updated takes its place. If the script still names the flush trigger, it probably fails, since a plain DROP TRIGGER on a missing trigger is usually an error. The new trigger would also survive, pointing at a table that has been dropped. So I swap that one name and keep the rest of the script and the expected index as they are.

The search side changes with it. IndexPrefilter::Add no longer takes columns. In microblog mode, SearchesSummaries lets rows whose newstype differs from kTextIndexSummaryKind stay candidates, and AppendTo then returns false. The tests should pin down that this damage is still detected as kNewsTextIndex. They probably also need to cover that non-microblog rows are not dropped by the prefilter.